Seeking on a fresh player is slow: the song is mixed all the way to the target, even though none of that sound is heard. Checkpoint memory is capped by a fixed count rather than by bytes, so the caller can neither limit it nor turn it off. When stems begin anywhere other than where the last stems render stopped, each channel's filter starts from silence, so the four stems do not add up to the mix. Readers of the player's state can also stall the renderer. Wanted: cheap cold seeks whose sound matches a continuous render bit for bit, a checkpoint memory budget settable through `setCheckpointBudget` (zero allowed), stems that sum to the mix from their first frame, and lock-free state reads.

Right now `publish()` copies `working` into `published` under `publishLock`, and readers take the same lock to copy it out. The wait is short, but the render thread can still block on a reader. I want to put a lock-free published value in place of the lock. The render thread stores once per render call, readers copy whenever they like, and the last stored state is still the one they see. `Snapshot` keeps its shape. The field, the header include and `publish()` change.

Checkpoints are bounded by `maxCheckpoints` (128), and renders reserve `renderCheckpointSlots` (64) through `prepareCheckpoints()`. That is a count, not memory, and each slot holds a full engine copy. I am moving to a byte budget that defaults to `defaultCheckpointBudget` and is set through `setCheckpointBudget`. The slot limit is derived as budget divided by `slotBytes()`. `makeSlots(count)` grows the slots up to that limit and reserves room in both `checkpoints` and `spare`, so taking a checkpoint later never has to allocate a vector. `trimSlots()` runs when the budget shrinks: it frees the slots beyond the limit and thins the existing checkpoints if they no longer fit. A budget of zero has to work as "no checkpoints", and every seek then starts from the song's beginning.

The cold seek is the main cost. Today `skipTo` mixes into scratch memory all the way to the target. Instead I want the engine ticks and the voices' positions to advance arithmetically. The band-limited models only need their filters settled from a short stretch before the first frame that is heard, or that is kept in a checkpoint. While `skipTo` runs, `seeking` is set, and the tick callback skips `takeSnapshot`, because those ticks are never heard. I am also splitting the seek into `seekBegin` and `seekSlice`. `seekBegin` places the engine at the nearest checkpoint before the target. `seekSlice` advances by at most a bounded number of frames, or at least to the next tick boundary, and reports whether it has arrived. That way a long seek can be spread across calls, with `seekPending` and `seekTarget` carrying the state between them. `holdPublish` keeps `publish()` from exposing a half-finished position in the meantime.

For stems, the old code compared `ticksRun` and `framesLeft` against the engine's values. On any mismatch it reset each channel mixer to silence, so after a seek the stems no longer summed to the mix. I am replacing that comparison with a `stemsInStep` flag. `start()` and `renderFrames` clear it, and a finished stems render sets it. When the flag is clear, or the model, LED setting or rate has changed, `splitMixer()` settles each channel's mixer on its own voices' levels. It then hands the rest of the mix's filter memory to one channel on each side, so the four stems add to the mix from the first frame. The `Stems` buffers also move from load time to the first stems render through `makeStems`. Its failure path needs a look, as does the public `reserveStems()` that the header documents.

The header comments need to match all of this: the seek cost, the budget, and the stems behaviour. I also need to check whatever checkpoint-count limits other code still assumes.

Tests should pin down that cold seeks land bit for bit where a continuous render is, in the exact, a500 and a1200+LED models. They should cover 44100, 48000 and 22050 Hz, with targets near the start, in mid-song and near the end, under both budget 0 and the default budget. Further tests should check that stems sum to the mix right after a seek, and that lowering the budget trims slots without breaking later seeks.